The activity log's entry lines ("added entry 00017 by \"Ann Lee\"") can only be produced from a whole Door. The logging helpers take the full door object just to work out how to name the caller. Code that works on narrower pieces therefore has to drag the entire Door along, or it cannot log an entry change at all. Examples are the delete and print dialogs, which are moving to explicit log, record, session and color arguments. I want the caller's logged name to be obtainable from just the caller data and the door/keyboard mode. The entry-change logging should accept that ready-made name, and the logged text should stay exactly the same.

Today the call log has a file-local helper, CallerNamed(const Door&), in an anonymous namespace. It returns the drop file's caller name in quotes when one is set. Otherwise, at the keyboard (DoorMode false) with a non-empty NETNAME, it returns "\"name\" at the keyboard". Failing that, it returns "without a name" in door mode or "at the keyboard" at the keyboard. CallStartLine and EntryLine take the Door and call this helper, and LogEntryChange takes the Door and passes it on to EntryLine. That forces any caller of LogEntryChange to hold a Door. The dialogs I'm reworking take LogBook, fields, session and colors separately, so this gets in the way.

One option is to have the dialogs take the CallerInfo and DoorMode and let LogEntryChange derive the name itself. I prefer to compute the name once and pass it as a string. So I'll make CallerNamed public with the signature (const CallerInfo&, bool doorMode), declared in the header next to a comment giving its forms. EntryLine and LogEntryChange will then take a string_view caller. A dialog can carry the name in a small bundle with the owner key, and it needs nothing else of the Door. CallStartLine keeps taking Door and DoorLaunch, because it also needs the launch, and it just calls the new CallerNamed with door.Caller and door.Session.DoorMode. The header needs a forward declaration of CallerInfo.

The editor's Save paths ("re-wrote", "added") and the search pick's delete will build the name with CallerNamed(door.Caller, session.DoorMode) before logging. Any other LogEntryChange or EntryLine callers, such as undelete, still need a look. A test should check all four CallerNamed outcomes: a name set; keyboard with NETNAME; keyboard with NETNAME empty or unset; and door mode without a name, including that NETNAME is ignored in door mode. It should also confirm that EntryLine joins action, number and caller into the same text as before.